The save explorer test runs thousands of interleavings of two games saving to one high-score table, and each one goes through the real file system. It sets up and tears down a folder, writes and syncs the table, and reads it back every time. It prefers /dev/shm when that exists and falls back to the temp directory. That makes the test slow, leaves it dependent on the host, and lets it leave folders behind. The explorer should instead run entirely against the project's in-memory file system, with the same checks and cases, so it is fast, isolated and repeatable everywhere.

Today the fixture builds its folder from explorationRoot(). That returns /dev/shm if it is a directory and otherwise the system temp path. It then appends a name made from "vantrel-explore-" and the process id. Before every explored order, setUp removes the whole folder with std::filesystem, recreates it, optionally writes the starting table, and optionally creates a folder where the lock file should be. The check afterwards reads the table with readAll and lists what is left with filesIn. TearDown removes the folder. The comment on explorationRoot admits the cost: each order syncs the table to disk, so the test looks for memory-backed storage where the system happens to have it.

The real fix is to stop touching the host at all. The project has a memory_files library, so I point the test at it. It gets a fixed folder, "/home/game", and a table path under it. Every run then sees the same paths regardless of the host or process id. Nothing can collide, and nothing leaks if the process dies. I could have kept the real disk and only tuned the root choice, but that still pays for syncs and still depends on the host. The explorer's value is in the number of orders it can afford, so the memory file system is the better choice.

The setup maps over directly. memory_files::reset() replaces remove_all. makeFolder for the game folder uses memory_files::player as owner and mode 0755. writeFile writes the starting table, and a second makeFolder at tablePath + ".lock" covers the lock-is-a-folder case. TearDown becomes a reset too, so one parameterized case cannot leak state into the next. Each Player's store.path becomes tablePath directly, with no string conversion.

In the check there is one edge. readAll on a missing file presumably yielded an empty string, and the expected-table logic relies on that when no score made it in and there was no starting table. With memory files I test isRegularFile first and use textOf only then, falling back to "". When the lock is a folder, the check's behaviour for the lock name is unchanged: namesIn(folder) replaces filesIn, and "hiscore.txt.lock" is still erased from the list.

Once nothing uses them, I drop the <filesystem> include, the fs alias and "file_io.h", and add "memory_files/memory_files.h". Several things still need a look elsewhere. The table store and file helper must actually route through memory_files when the test runs, presumably through how the test target is linked or how hiscore_files and the step explorer hook file operations. The fault hook that returns ENOSYS for FileStep::Swap must still reach the memory implementation. The build target probably has to link the memory_files library.

The test keeps pinning the same properties as before. Every score is either in the table or its player was told. The table equals one of the whole bestTen outcomes. Only the table and its lock remain. No game waits longer than oneTimeout. These hold across the ties, unusable-lock and no-swap cases. What changes is that these guarantees are now checked deterministically in memory rather than on whatever disk the machine offers.